Each comparison entry keeps the second-side name as a plain, directly exposed field, so every consumer reads and depends on how it is stored. The entry's storage of that name should become private, reached only through the entry, and JSON records must keep reporting "name2" and "name2_escaped" exactly as they do now.

In WriteRecord's JSON branch, the record gets a "name2" key only when in2 is true and entry.name2 is non-empty. The value is passed through JsonName, which also sets the shared escaped flag, and "name2_escaped" is appended when that flag is set. Because the writer reads entry.name2 as a public data member, CompareEntry cannot change how it holds that name without breaking this code. Once the entry exposes the second name through a name2() accessor, the writer has to call it in both places: the emptiness check and the JsonName call.

I am keeping the condition and the escaping exactly as they are. The only change here is how the name is fetched. Any other code that reads name2 as a field, including other output formats, probably needs the same update, and I still need to check for those. A test should pin down three things. An entry present on both sides with a distinct second name still emits "name2". A name that needs escaping still adds "name2_escaped". An entry without in2, or with an empty second name, emits no "name2" key.